Several places hand-roll the same loop that makes a new file under a random name: a prefix plus a random base-36 suffix, retried up to 100 times while the name already exists. These copies can drift apart. One shared way to make a uniquely named file is wanted, so replacements and backups all behave the same.

In this platform file, createReplacement builds names from place.name, ".velmora-new-" and a QRandomGenerator number in base 36. It tries createFile up to 100 times, stops early on any error other than Error::Exists, and stores the name in replacement->name on success. The backup code repeats this loop with ".velmora-backup-", and the other platform's createReplacement does the same through its newName helper. I'll declare createUniqueFile in the FileSystem header beside createFile, taking a prefix and handing back the chosen name. Each caller then becomes a single call, and this file no longer needs QRandomGenerator.

The attempt limit and the Exists-only retry belong in createUniqueFile, so every caller keeps them the same way. It probably needs a definition on each platform, which still needs checking. The other platform's putInPlace still links an unnamed file under a random name with its own loop, so newName stays there with the suffix fixed. Tests should pin down that a name collision leads to another try, that any other error is returned at once, that the returned name starts with the prefix, and that ownerOnly is passed through.